This benchmark file defines its own wall-clock IClientUtil and its own percentile helper. Other agent benchmarks probably need the same two pieces, and separate copies can drift apart, so results stop being comparable. The benchmarks should share one definition of the clock and of the percentile calculation, and this benchmark's measurements and reports should stay as they are.

Right now this file has a local wall_clock class. Its GetCurrentTimeMs returns system_clock milliseconds since the epoch. There is also a free function, percentile. It copies the vector, sorts it, picks index p*(n-1)+0.5 truncated and clamped to the last element, and returns 0 for an empty input. Both sit in the anonymous namespace next to the result counter. The round-trip timing code uses them for the reports. I'm moving them into a shared agent_bench.h under tavlo::bench, so every agent benchmark gets the same clock and the same rounding rule. Then I pull both names back in with using-declarations, and the call sites keep working without edits.

The shared versions have to behave exactly like the local ones: the same rounding, the same clamp, zero on empty input, and epoch milliseconds from system_clock. If they don't, reported percentiles will shift. I still need to check whether this file uses <algorithm> for anything besides percentile before I drop that include. I also need to make sure no other helper in the file collides with the new names. A simple check on the header is worth having: percentile of an empty vector returns 0, and p=0 and p=1 return the min and max.